Bank numbers in the app state are plain ints, the same as program slot numbers. That makes it easy to pass a slot where a bank is meant, or the reverse, without the compiler noticing. The per-channel bank, the mix bank and the effects bank should each have a distinct bank type. Behaviour stays the same.

AppState holds ChannelBank as an array of int, and MixBank and EffectsBank as ints set to 0. Each has a matching program number, also an int, next to it. Calls such as BankProgramNames(number, bank) and Select_Slot(bank, slot) take two ints, so a swapped argument compiles quietly. I am switching these fields to the Bank type, which already has isValid() and is built with Bank(n). A comment or naming rule would not catch mistakes; a separate type makes the compiler reject them. MixBank and EffectsBank drop their explicit zero, so Bank's default constructor probably needs to give bank 0 for the starting state to stay the same. I still need to check that.

Everything that reads or writes these fields has to change along with them. Session::Open_BankCache now takes a Bank, and Switch_Mode uses row.bank() in place of row[MixParam::Bank]. BankTables, Select_Slot and Show_Bank now take Bank too. Tests compare against Bank(n), so Bank needs equality and printing for QCOMPARE and EXPECT_EQ. The tests should pin down that selecting preset 2, slot 5 still sends B0 00 02 and then C0 05, and leaves ChannelBank[0] equal to Bank(2).